When the MQTT client cannot reach a broker over TLS, the problem report only says something generic like "A TLS error". It gives no reason, such as an untrusted certificate. The report should carry libmosquitto's own explanation so users can tell why the TLS connection failed.

Today the run loop builds the "not reached" or "lost" message from errorText(rc, err) alone. For MOSQ_ERR_TLS, that text is only the generic TLS error. The real cause, OpenSSL's words about a failed certificate check for example, never reaches a return code or errno. libmosquitto only writes it to its log. So I need to receive the log. I'll register a log callback, onLog, in start() beside the other callbacks. It keeps the latest MOSQ_LOG_ERR line in a new member, lastError_, and cuts it to 300 characters so a long line can't flood the message. That member is only touched on the library's thread, so it needs no mutex_.

I clear lastError_ before each connect attempt so a stale line from an earlier try isn't shown. I only append it when rc is MOSQ_ERR_TLS and the line isn't empty. Other errors already explain themselves, and an unrelated log line would mislead. The test should serve over mqtts without the CA and expect "not reached: A TLS error". Then it should serve with --ca-file and expect state to go live.